When an existing calibration energy is opened for editing, the keV and hundredths fields sometimes come up one hundredth low. Entering 661.66 and reopening it shows 661.65, and 59.54 shows 59.53. This happens because the prefill truncates the stored number instead of rounding it. Anyone who reopens and accepts a point quietly shifts the calibration. The prefill should show the nearest hundredth, so 0.999 shows as 1.00. Every energy that can be typed into the two fields should come back exactly as entered.

PrefillEnergy splits a double into whole keV and hundredths, and today it cuts off the hundredths. ComposeEnergy builds the value as keV plus hundredths over 100. Many of those sums have no exact binary form, so 661.66 is held as 661.65999…. Truncating that gives 65. The existing tests even pin this down, with a comment that "the truncation shows this entry one hundredth low". The fault is in the prefill, not in compose. Compose is correct to the nearest double, and the stored value should stay as it is.

I want to round the value to a whole number of hundredths first, then split that integer into keV and dkeV by division and remainder. That way a carry lands in the keV field naturally: 0.999 becomes 1 keV and 0 hundredths, not 0 and 100. I could instead add a small epsilon before truncating, but the size of the epsilon would be arbitrary. It also would not give a true nearest hundredth, because 12.344 should still read 34. The carry needs care at the top of the range. A value at or above the largest keV plus 0.995 could round past EnergyKeVMax. PrefillKeepsBothFieldsInTheirRanges must still hold, so the clamp has to happen after rounding, and I need to look at how that test's inputs behave once rounding is in place.

In the tests, I rename the truncation test and change its expectations to 66, 54, and 1/0 for 0.999, and I add 12.344 giving 34. The strongest check replaces the two hand-picked round trips in ComposeAddsHundredths. It loops over every k up to EnergyKeVMax and every d up to EnergyDkeVMax, composes the pair, prefills it back, and asserts that keV*100+dkeV equals the original. It uses ASSERT and prints k and d, so the first failing pair stops the loop without flooding the output.